When someone types a folder name in the SFTP browser's new-folder dialog and the browser refuses it (for example a name made only of spaces), the dialog currently passes the name on anyway. The refusal then happens elsewhere, after the dialog has closed, and what was typed is gone. The dialog should instead explain the problem directly under the name field and stay open with the text kept, so the user can fix the name. This matches how other name fields in the app now report problems.

Today `create()` in FolderNameForm only stops when the entry is empty. Anything else, spaces included, goes straight to `control_->answer`. The code's own comment admits this: a name of spaces goes on, and the browser's rules refuse it. The refusal therefore surfaces outside the dialog, and by then the dialog and its text are gone. That is the real complaint. The user loses what they typed and gets told about it somewhere other than the field.

I'll reuse the browser's own naming rule rather than write a second one. That means including the file_names header and calling `folderNameProblem` on `trimmedName` of the raw text, so the dialog refuses exactly what the browser would refuse. For showing the message I'll use the shared `ui::FieldProblem` that other fields are moving to: NameField's `message_` and the database profile name both now use it in place of a hand-built red label or a snackbar. I construct it against `entry_` with the name "sftp-folder-name-problem" and pack it right under the entry. Its `say` returns true when there is a problem to show. In that case I keep focus on the entry with `grab_focus_without_selecting`, so the text isn't selected and wiped by the next keystroke, and I return without answering.

The empty-field early return stays as it is. Create is already insensitive while the field is empty, so nothing happens there. Member order matters: `problem_` is declared after `entry_`, so the entry exists before the problem widget refers to it. A test should enter a spaces-only name, press Create, and check three things: the dialog stays open, the entry keeps its text, and the problem widget is visible. It should also check that a valid name still answers normally and that any earlier problem clears once the name is acceptable.